The system sound numbers are hard-coded as local constants in each screen, and in at least one place as a bare literal. Here the quick-button code keeps its own `kSoundClick` set to 9. Elsewhere a different `kSoundClick` means 1. The screens should all use one shared, named definition of the system sounds, so that a sound's number lives in a single place and names cannot mean different things in different files.

Right now `ExecuteQuickButton` calls `ops.playSystemSound(kSoundClick)`, and this file defines `kSoundClick` as 9. The confirm panel and config screen also define a `kSoundClick`, but as 1, so the same name means two different sounds depending on the file. The config screen also plays `PlaySystemSound(1)` as a bare number in its volume test. The fix is to move the numbers next to `PlaySystemSound` in the sound header, inside a `SystemSound` namespace with one name per purpose. Sound 9 gets its own name, `QuickButton`, so it stays distinct from the generic `Click`. I prefer a namespace of `int` constants over an enum class because the callers, including `playSystemSound` in `QuickButtonOps`, take an `int`, and this way no casts are needed.

In this file I drop the local constant and pass `sound::SystemSound::QuickButton`. The number played is still 9, so nothing audible changes. I still need to confirm that `sound::` resolves from here and that the sound header is included. The other screens switch to the shared names in the same way. A test can pin down that the quick-button action still calls `playSystemSound` with 9, using the injectable ops to check it.